The render benchmark times only wall time for the 1,000-page report and compares that against enscript + ps2pdf and paps + ps2pdf. Wall time hides where the work goes, and the enscript run pipes PostScript into Ghostscript, which makes the comparison unfair. We also know nothing about PDF size or how an ESC/P job with bit-image graphics performs. The benchmark should report CPU time, wall time, peak memory and PDF size for zorvprinter. It should compare CPU time and output size with enscript fairly. It should also render a graphics-heavy ESC/P report in the same run.

Today the benchmark writes a 1,000-page code-page-852 report, composes it in-process, then runs zorvprinter with --render --pdf --no-printer. It records the run's wall time against a 1.5 s goal and its peak resident memory against 150 MB. The enscript and paps pipelines then run through sh, each reporting wall time and exit status, and the output is the ratio of their wall time to ours. The program includes report/interpreter.h, which no longer fits now that the ESC/P interpreter lives under languages/escp. The benchmark should include languages/registry.h instead.

Wall time is a poor measure here. zorvprinter may use threads, and the shell pipelines overlap stages, so the ratios say little about the work each one does. CPU time is the figure to compare. MeasuredRun already carries cpuSeconds, so I can use it. The enscript pipeline also feeds ps2pdf from a pipe, and Ghostscript then seems to spend far more CPU than when it reads a file, roughly six times by the look of it. I'll have enscript write '%2.ps' and then run ps2pdf on that file. Otherwise the comparison flatters us. paps stays wall-time only, under its 120-second timeout, and still reports the stopped-unfinished case for exit 124.

The new goals become the CPU time of zorvprinter divided by enscript + ps2pdf's CPU time, with a goal of 0.33, and zorvprinter's PDF size, with a goal of 1.2 MB. The size ratio against enscript's PDF and the paps wall-time ratio are printed alongside. The ratio only makes sense when both CPU times are positive, so I guard on zorv.cpuSeconds > 0 and enscript.cpuSeconds > 0. If enscript is missing, the division would be meaningless.

The slovakReport generator is wanted by the print benchmark too, so it moves into benchutil.h as bench::slovakReport. That header then needs QHash and QStringList. Running zorvprinter and printing its four figures is needed twice, so I'll put it in a small helper, renderWithProgram. It takes the report, the PDF path, the folder and extra arguments, prints CPU time, wall time, peak RSS and PDF size, and returns the MeasuredRun so that main can use the status.

The ESC/P report is 100 pages, starting with ESC @. Each page has:
- a bold heading (ESC E … ESC F);
- line spacing set to 24/180 inch with ESC 3 and 0x18, so the bands stack without gaps;
- four bands of ESC * mode 39 (0x27), each 1,200 columns of three bytes, drawing bar-chart bars of varying height plus a frame row at row 95;
- a switch back to ESC 2 for 40 lines of text, then a form feed.

The column count goes in as the low byte and then the high byte. For 1,200 that is 0xB0 and 0x04, both non-zero, so I build them with QByteArray(1, char(...)) rather than string concatenation. That matters: a zero byte in a string literal would cut it short. Mode 39 is a 24-pin mode at 180 dpi, which the reworked bitImageModes table marks TwentyFourOnly. The run passes --codes escp.

I'll check that the program exits 1 if either the text render or the ESC/P render fails. For a quick check I'd open escp.pdf and confirm 100 pages, with the bars touching from band to band and no gaps. I'd also confirm enscript.pdf still renders after the change from a pipe to a temporary .ps file.